Shown properties of forms and controls (Left, Visible, Caption, ForeColor, FontSize and others) are becoming wrapped values that mark the form for a repaint. When a test comparing these values fails, GoogleTest should print the value they hold, not an unreadable dump, so the failure can be read.

The test printers header gives QString, QByteArray and QStringList a PrintTo inside Qt's namespace, so failed comparisons show both sides readably. The on-screen properties are moving from plain fields to Shown<T> in torvelle::ui. Without a printer, GoogleTest falls back to printing the object's raw bytes whenever a test does EXPECT_EQ on, say, form.Caption or form.Left. That hides what went wrong.

I am adding a PrintTo template for Shown<T> in torvelle::ui, so argument-dependent lookup finds it next to the type. It forwards v.get() to ::testing::PrintToString. That way a Shown<QString> still goes through the Qt printers above, and a Shown<double> keeps GoogleTest's own number formatting, instead of me choosing an operator<< for each type. This needs ui/Shown.h and gtest-printers.h included in this header. A test should check that a mismatched Shown<QString> prints the quoted string and a Shown<double> prints its number.